The pendulum drawings (harmonograph and pantograph) and the brick modes cannot be run yet. Choosing them only says they are not there. Once their subsystems are wired in, runMosaic should hand the run to those modes so they draw their own result. Meanwhile the update button should act as an abort button.

Today runMosaic goes straight from the geometry code into the grid phase. For codes 9 and up it has a branch for the drawing boards, smart grid, broken glass, generator, pendulums and bricks, and that branch only marks them for later. The session now holds a per-code table, ownModes, where a subsystem above the mosaic layer can register a run callback. I want runMosaic to look that table up first. If an entry with a run exists, the callback takes the place of the grid phase, and gridPhase ends false. I keep this as a lookup and do not add more code ranges to the existing branch. That way this layer needs the pendulum codes only for the update button's caption, and not the pendulum or brick code.

During the callback, unless a video is being rendered, I caption the update button with message 5 and set updateButtonAborts. Afterwards I clear the flag and put back the normal caption. That caption is number 178 for the pendulum codes 15 and 16 and number 4 otherwise, which probably matches what ChangeTab sets for those modes and still needs a check. An entry whose run is empty falls through to the old path.

Tests should pin four things. A registered mode runs its callback and skips the grid phase. The button flag is set during the run and cleared after it. Neither the caption nor the flag is touched while VideoRendering is on. An unregistered code 9 or higher behaves as before.